The flasher's program-file loading only understands S-record and Intel HEX text files. Users who build with ordinary toolchains often have only a linked ELF file or a raw .bin image, and today they have to convert it by hand before they can program a chip. We want ELF and raw binary files to be loadable too. When such a file can't be used, the user should get a clear, specific message, in the same style as the existing decoder messages, instead of a generic failure. Warnings about refused data should make sense for these formats: ELF has no "lines", and a binary has only addresses.

The texts header words the loader's outcomes. LoadFailure knows only the loader's own failures plus kSRecord and kIntelHex. LoadOutcome carries a decoder error code, a line number and a target name. LoadCaption names either "HexFile decoder" or one of the two text decoders. LoadWarningFacts assumes every refused record sits on a line, so the refusal warning always reads "the record at … (line N)". The hexfile side is gaining ELF and binary loaders with status codes of their own, so this layer has to be able to word them. Otherwise those failures would have no message and no caption.

I add kElf and kBinary to LoadFailure, with ElfMessage and BinaryMessage next to the existing per-decoder message functions. The captions are "ELF decoder" and "Binary decoder". For ELF I reuse line_number to mean the program header, counted from 1, rather than adding a field, because LoadResult already does the same. A binary has no line or segment at all: its only useful fact is the address of the first byte that doesn't fit. So LoadOutcome gets an address field, and DescribeLoad fills it from the result's refused address. It goes at the end of the struct so the existing aggregate initialisation keeps its order. For the warning, I add place_word to LoadWarningFacts with a default of "line", so current callers don't change. "segment" serves ELF. An empty word drops the parenthetical entirely for a binary, and "record" becomes "data" whenever the word is not "line".

Tests should check each ElfMessage and BinaryMessage code, and that unknown codes give an empty string. They should check the binary address formatting (0x%08X) and the two new captions. They should also cover the refusal warning for each place_word: the line form must stay exactly as it is today, ELF must read "(segment N)", and a binary must show no place at all. The ProgramFormat switches and LoadStatus switches elsewhere probably need a look so every new case is handled.